The BMP decoder's stretched-drawing entry point and the RLE stretch helper take long runs of loose positional arguments. StretchRleOnto takes ten of them, including a bool, two ints for the picture size and two for the target size. Calls are easy to get wrong because widths, heights and the four-bit flag can be swapped without any complaint. ReadInfo has also grown long, since it mixes header parsing with the compression check. I want these call sites to name what they pass and the header reading split into readable pieces. Behaviour and accepted files must stay exactly the same.

Today ReadInfo does three jobs in one body. It parses the header fields by header size (12 bytes and the larger forms), then normalises a negative height into topDown, and then runs a switch over info.compression that fills a local ok flag. That flag decides, together with the width, height and PictureSizeAllowed checks, whether r.Fail() is called. DrawBmpFileStretched takes out, width and height as three loose parameters and passes the RLE case on to bmp::StretchRleOnto. That call carries data, size, at, a four flag, the picture's width and height, the palette, and then out, width and height again. Two int pairs of width and height sit in the same argument list, plus a bool, so any slip in order still compiles.

My plan is to group the arguments into small aggregates and call them with designated initialisers. The target gets a StretchTarget holding Pixels, Width and Height, declared in the public header. The RLE source gets an RlePicture holding Data, Size, At, Four, Width, Height and Palette, declared in the bmp namespace header. Palette stays a const reference, so nothing gets copied. StretchRleOnto keeps out, width and height as plain parameters, because they are the destination and there is only one set of them once the picture is bundled. Moving to a struct instead of reordering the parameters is what lets every caller name each field. With designated initialisers, a mix-up between picture and target sizes becomes visible at the call site.

For ReadInfo, I pull the per-header-size parsing into ReadInfoFields, which fills an Info passed by reference. I pull the compression switch into CompressionAllowed, which returns a bool. CompressionAllowed must read info.packed where the old code read the packed parameter. ReadInfo sets info.packed before anything else, so the result is the same. The topDown normalisation must still run before CompressionAllowed, because the RLE cases reject top-down pictures. I keep that order: first the fields, then the height sign handling and the bit-count switch, then the combined check. The final condition keeps every test it had before: compression allowed, width and height above zero, and PictureSizeAllowed.

Edge cases to keep intact include a height of INT32_MIN, which still becomes 0 and then fails on height <= 0. BiAlphaBitfields in a packed bitmap must still be refused. Unknown compression values must still fail through the default branch. Inside DrawBmpFileStretched, I unpack onto into local out, width and height, so the rest of the body stays as it is. StretchRleOnto likewise unpacks pictureWidth and pictureHeight from the struct, so its sink setup and row mapping stay the same. Both rle::Read<true> and rle::Read<false> receive the same values they received before.

Every caller of DrawBmpFileStretched has to change to the braced form. That covers the picture loader's DrawPictureStretched, the stretched-drawing test and the RLE benchmark. The declaration's comment also needs rewording to speak of onto.Width and onto.Height. The same pass over the loader and benchmark is a good moment to give LoadKeysounds the same treatment with a load struct, since it had a similar positional run of chart, sound, folder and files. Its body should then read through load.Chart, load.Sound, load.Files and load.ProgramFolder.

No behaviour is supposed to move, so the existing test that compares stretched drawing against the decoded picture stretched is the main guard, now written with named fields. It should keep passing for both RLE4 and RLE8 inputs and the plain ones. Rejection cases for bad compression combinations, such as top-down RLE and packed alpha bitfields, would be worth pinning too, if they are not already covered.